When another program already has the serial port open and reads from it (a terminal, or cat), the tool's upload may never finish. That program can take the bootloader's answers before the tool reads them. The run should instead end within its usual time with a missing-answer error, exit code 1, and, as its first line, the existing warning that names the other program and its pid.

The tool waits for each bootloader answer by polling the port and then reading from it. If another reader takes the bytes between the poll and the read, the read is probably left blocking on a descriptor that nothing will fill again, so the run hangs instead of timing out. The cure belongs where the byte is received: a read that finds nothing after a successful poll has to count as "no byte yet" and fall back to the caller's deadline, not block. I still need to check how the port is opened and whether reads are non-blocking. I prefer that to adding an outer watchdog, because it keeps the answer and its bound in one place and keeps the existing missing-answer error path.

The test needs a real racing reader. I start bash, which execs cat on the emulator's port, and wait (up to 200 × 10 ms) until /proc/<pid>/comm reads "cat", so the holder exists before the tool starts. Then I pin down four things: the run does not time out, it exits with 1 in under 8 seconds, its output begins with the exact warning naming cat and its pid, and it contains an "Error: " line. The firmware-signature split and the not-found hint are separate work.